Excel 5.0/95 workbooks are turned away today with "the workbook is in the Excel 5.0/95 format, which is not read; save it as Excel 97-2003 (.xls) or as .xlsx". Teachers still have such files, and asking them to re-save each one in Excel is a burden. The wanted outcome is that these workbooks read like 97-2003 ones: the first visible sheet, with its texts in the workbook's code page. Only a code page the reader cannot decode should still be refused, with a message that names it.

Today ReadWorkbookStream looks through the compound file's children, comparing names without regard to case. It takes the first "Workbook" stream it finds. If it finds a "Book" stream, it only sets a biff5 flag. When there is no Workbook stream, it throws either the Excel 5.0/95 refusal or "no workbook stream". Now that the record reader is learning BIFF5 (the code-page record, BIFF5 size rules, byte strings), this container-level refusal is the only thing in the way. So I keep the index of the first "Book" stream the same way as for Workbook, and fall back to it when no Workbook exists. Workbook still wins when both are present, and "no workbook stream" stays for files that have neither.

I am not adding a BIFF5 check or message here. The stream reader probably decides the version from the BOF record. That covers a Book stream holding BIFF8 and a BIFF8 sheet inside a BIFF5 workbook. The code-page refusal also belongs there. Tests should cover a real gnumeric Excel 95 file, truncated copies of it, and the new messages that replace the old refusal.